From Python, the massspec bindings let me read each atom's atomic number, but not whether it carries an isotope label. Labelled atoms like [2H] or [13C] can't be told apart from unlabelled ones, so mass-spec work on isotopically labelled molecules can't check or explain nominal masses.

The Python binding module exposes massspec functions that take a pickled molecule and a list of atom indices. The pattern is to copy the py::bytes into a std::string while the GIL is held, release the GIL, unpickle with molecule_from_pickle, and call the C++ routine. atomic_numbers follows this pattern. The C++ side now declares isotope_labels, which returns each listed atom's mass number, or 0 when the atom has none. It also declares atom_nominal_mass, so nominal_mass uses label masses. Python needs a way to see those labels. I add an isotope_labels binding in the same style, with the same argument names (mol_pickle, atoms), so callers use one convention everywhere.

The returned vector keeps input order and duplicates, and 0 means unlabelled. An out-of-range index should probably raise the same way atomic_numbers does, through atom_at's std::out_of_range, but that needs a look. A test should pin down [2H] giving 2, [13C] giving 13, an unlabelled atom giving 0, order being kept, and an out-of-range index raising an error.